The die set's schedule logic sits in the app layer beside the window code, although it has its own model, checks and CSV export. It should be a module of its own. Each field's caption, unit and check should be described once, and the CSV header should come from that description instead of being kept by hand.

Today die_set.h lives under app/, and the file that implements it pulls in app/die_calculation.h, app/form_design.h and app/wire_materials.inc. Its kFields table only knows each field's key, window caption and text member. The page captions, units, rules such as "must be more than 0." and the link to DieSetInputs are kept elsewhere, and kDieSetCsvHeader is a separate fixed string. I am moving the set into dieset/, next to a design_die.h and the wire materials, and taking form_design.h from profile/. Each DieSetFieldEntry gains PageCaption, Unit (kSetLengthUnit for the set's length), Rule and a pointer into DieSetInputs. That means DieSetInputs has to be declared above the entry.

The header then depends on that table, which is no longer constexpr, so I expose it as a function instead of a constant. Every include of app/die_set.h needs to change, in both the model test and the window test. Their header checks should call DieSetCsvHeader(). Those checks should keep pinning the first CSV line exactly, and NumbersReadBackExactly should still read every pass back.